Converting doubles to 16.16 fixed point is slow in the hot per-pixel paths, such as the sampling done for each pixel in transforms, because each call goes out of line. The conversions should inline at their call sites and keep exactly the same rounding and saturation behaviour.

Today roundToLong and toFixed are only declared in the header and defined in a separate source file. So every call from per-pixel code, like the toFixed(u)/toFixed(v) in transformRows, is a real function call the compiler probably can't inline unless link-time optimisation is on. fromFixed is already inline in the header. Moving both bodies into the header as inline functions lets them fold into the loops. Enabling LTO project-wide would be the other route, but it is heavier and less certain. The old definitions have to go from the source file, or the link will see two definitions.

The semantics must not change. NaN gives 0, and values at or above 2147483646.5 saturate to the maximum. Values at or below -2147483647.5 saturate to the minimum. Anything else rounds half away from zero through the truncate-and-fraction trick. In the header I would rather not depend on cmath or limits, so I test NaN as v != v and write the limits as literals. I still need to check that fast-math is not on, since it would break v != v. Tests should cover NaN, ±0.5, ±1.5, the saturation thresholds, and toFixed on values like 0.5/65536.